Several parts of the mail code each keep their own small copy of the same routines. Each has its own "read a setting, empty when the key is missing" helper, its own test for control characters in an address, and its own way to turn a login stamp into readable Japanese date text. The copies can drift apart, so that one file strips a character another file accepts, or formats a stamp differently. I want these behaviours defined once, in the shared library, and used the same way everywhere. The mail that users receive must not change.

In the notification code, an anonymous-namespace `value` does a `Lookup` on a `CMapStringToString` and returns an empty `CString` when the key is missing. `headerAddress` keeps a byte only when it is at least 0x20 and not 0x7F. `visitTime` slices the login stamp with a `bytes` helper that cuts at the end of the text, and puts 年, 月, 日, 時 and 分 after the pieces at offsets 0, 4, 6, 8 and 10. The mail route has the same lookup again as `setting` and a `hasControlCharacter` that checks `c < 0x20 || c == 0x7f`. The send thread has the same lookup again as `column`. These are one idea written several times. The only thing keeping them in agreement is care, and the control-character rule in particular has to match, because one side strips the characters from header addresses while the other refuses delivery on them.

I am moving each behaviour onto the type it belongs to. Settings lookups become `settings.Value(key)` on the map. The per-character control test becomes `CString::IsControlCharacter`, and the whole-string test becomes `HasControlCharacter`. The stamp-to-text step becomes `NVKTL::CTime::StampText`. I could instead keep the file-local helpers and move them into a shared header. But then the next caller would still have to find that header, while a member on the map or string shows up where people already look. The mail route's and send thread's own copies go at the same moment. Otherwise the library would just become a fourth copy.

I have to keep the edge behaviour exactly. `Value` must return an empty text for a missing key, because `mailRequest` and `buildMessage` rely on that, and the route header already documents "a missing key is an empty text". `IsControlCharacter` has to treat exactly the bytes below 0x20 and 0x7F as control characters. In `headerAddress` I still cast each char to unsigned char before the test, so bytes of 0x80 and above, such as those in multibyte text, are not treated as control characters. `StampText` has to keep the cut-at-end slicing. A stamp shorter than twelve digits should still come out with all five markers and empty or partial numbers, not throw or read past the end. I still need to check that the library version does this, since `visitTime` now simply returns its result.

`mailRequest`, `buildMessage` and `visitTime` keep their signatures and their output, so callers of `CNotification` need no changes. The map, string and time types in the library gain the new members. In the mail route, `setting` and `hasControlCharacter` go, and the send thread's `column` goes too. Any remaining user of those file-local helpers needs a look before it can be removed.

The tests should pin several things down. A missing key yields an empty value. Bytes 0x1F and 0x7F are stripped from a header address, while 0x20 and a byte of 0x80 or above are kept. An address containing a line break is still refused before any delivery starts. A full stamp formats as before, down to the space after 日. A short stamp and an empty stamp each give the same truncated text the old slicing produced.